When the server sits behind a trusted reverse proxy, every request appears to come from the proxy's address. The per-client connection limit then throttles the proxy itself rather than the real clients. Requests from a trusted proxy should count against the client they are forwarded for, and should be refused with 503 once that client is over its limit, while the proxy's own connection counts only towards the total.

Right now GuardedSocket::hold bumps both the total and perClient[m_key], and the destructor gives both back. The key is computed from the peer address, so behind a proxy every user shares one bucket, and a busy proxy hits the per-client cap quickly. For a trusted proxy I want an empty key, counted towards the total only. The real client is only known after the forwarded headers are parsed, which happens per request. So a per-connection key can't express it, and I'll add a second slot, m_claim, that holds the forwarded client for the request currently being answered.

claimFor drops any earlier claim before checking the limit. It refuses when the client is already at the limit, and otherwise increments. answerSent and the destructor release the claim through a shared drop helper, which skips empty keys and clears the key it releases. That way a claim is never given back twice. The server has to pass an empty key for proxies, and the frontend has to call claimFor. Tests should check that proxied clients are limited individually, that counts go back down after each answer, and that a socket destroyed mid-request releases its claim.